While a window is being created, its view does not yet know its own window handle, because the handle is only recorded once CreateWindowExW returns. Messages that arrive during creation are therefore handled as if there were no window. In particular, a view's minimum size is not enforced while the window is being set up. The view should know its window from the first message it handles, so that every window message behaves the same during creation as afterwards.

Right now window_proc stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE and routes later messages to on_window_message. That function reads view.window, which is probably only assigned after CreateWindowExW returns. So messages sent during creation see a null handle. WM_GETMINMAXINFO guards on window != nullptr, which means the minimum size is silently skipped in that window. The expression view.window != nullptr ? view.window : nullptr is also a no-op that hides the problem instead of fixing it.

The fix belongs at the point where the view is first attached. In WM_NCCREATE I cast lpCreateParams to View*, set created->window = window, and then store the pointer. From then on every routed message sees a valid handle. on_window_message can read view.window directly, and the null check in WM_GETMINMAXINFO can go, so GetMenu and GetDpiForWindow get a real window. I prefer this to adding more null guards in each handler, because those guards would keep dropping behaviour during creation.

Some edge cases. A WM_GETMINMAXINFO that Windows sends before WM_NCCREATE still finds no user data and falls through to DefWindowProcW, so it never reaches the unguarded code. The new cast assumes every CreateWindowExW call for this class passes a non-null View* as the create parameter, so I need to check the creation sites. The later assignment of view.window after CreateWindowExW becomes redundant; I should look at it and either drop it or leave it as a harmless repeat. A test should check that a view with a minimum size gets it applied on the first sizing pass, and that handlers running during creation see a non-null window.